Startup is about to become lazy. The object list will show its first names at once and read the rest in idle time after the window paints. BM_Start will then measure only that fast first part. It will no longer show what a caller pays when it needs the whole list right away. The benchmark suite needs a comparable figure for start plus the complete list, for the same object counts as BM_Start. The summary should report it.

BM_Start times only p->start() for 1, kTen and worked::kLargest objects. FillObjectList is changing: it will put the first names into ListBox1 and hand a reader to the list, so the rest arrives piece by piece from the event loop. Once that happens, BM_Start measures the shortened path and hides the cost of the full read. That cost is still paid, in idle time or whenever something asks the list early. I want a second benchmark with the same args and iterations as BM_Start, so the two can be read side by side. It should time start() followed by ListBox1->count(). Any accessor is meant to read the rest at once, so count() forces the whole list inside the timed region without pumping events. Pumping events would add unrelated idle work and make the timing noisy.

The count check must sit outside timing. If count() does not equal the object count, the list is wrong and the number means nothing, so I skip with an error and break. stop() also belongs in the paused region, as it is teardown. In printSummary I add a line per count for the new benchmark. I guard each with whole >= 0, probably the value get returns when a result is missing. The existing BM_Start factor checks stay as they are. The tests for the list itself live elsewhere; this file only measures.